The database has nowhere to keep a schematic's own specification items: documentation, parts, materials and the like. Each item has a section, format, zone, designation, name, quantity and note, and must keep the order the user gives it. New databases should have room for these items. Existing databases should gain it when opened, and db-copy should carry each schematic's item list along with the other tables.

Today the schema code knows only DOCS and COMPS, plus the meta table. CreateStatements builds DOCS with its unique and INDE indexes and the meta table, and adds COMPS only for the full kind. I am adding a third table, SPEC_ITEMS, to both kinds. Its columns are FILE, an integer SEQ for the user's order, and text fields for section, format, zone, designation, name, quantity and note, all NOT NULL. A unique index on (FILE, SEQ) stops two items from claiming the same place. Quantity stays text because it is kept as written. I put the CREATE statements in their own function, using IF NOT EXISTS, rather than inlining them in CreateStatements. That way the connection code can run the same statements on a version-2 database when it opens, then raise the schema version to 3. If the file is read-only, running them fails and the database stays as it was.

I am leaving IsTable unchanged for now, since it decides which tables the generic column commands accept. The copy code needs a column list for the new table and has to order the rows by FILE, SEQ so that two lists compare in the user's order. A test should cover db-copy: it adds the items, reports a conflict when a list differs, and replaces the list only with --yes.